When DVAR's name columns hold a control character, the echo of the bad line shows it as a plain "?", while the error message already uses caret notation ("^?", "^["). A literal "?" cannot be told apart from a DEL or an escape in the echo. The echo should use the same caret notation as the message, so both agree and the offending byte is clear.

Today the DvarMustBeAName cases expect the echo to turn a DEL into "?" and an escape into "?", while the message renders them as "^?" and "^[". The TAB case is a different matter: in its echo the tab shows as blanks ("PD  "), which is probably tab expansion, while the message shows "^I". So only the "?" substitution is ambiguous. It hides which byte it was, and it clashes with a real question mark. The fix I want is for the echo to reuse whatever caret rendering the message already applies to non-tab control characters. I would not invent a separate escape scheme for it.

The code that builds the echo still needs a look. It probably has its own replace-with-"?" path, which should call the same formatter the message uses. Tabs in the echo keep expanding to blanks. Backslash, dots, blanks and non-ASCII letters stay untouched. The test should pin down that DEL gives "P^?SI" and escape gives "^[[2J" in the echo, the TAB echo stays "PD  ", and the accepted names still produce no output. The comment above the test needs rewording to say both echo and message use caret notation.